The station never finishes by itself; a stop signal is how it normally ends. Even so, it exits 130 on Ctrl-C and 143 on SIGTERM or SIGHUP, and this hides whether the readers passed. Whoever runs the station wants the exit code to report the readers' outcome, and the help text should say so.

Today Station::Run passes StopName(signals.Cause()) to RequestStop. After PrintTotals it returns kExitOutputFailed if the log or output failed. After that, any recorded stop cause overrides the result through StopExitCode, which gives 130 or 143. Only after that does it look at failed_. The station's usual way to end is a stop signal, so a shift with failed readers can still exit 130. Whoever stops it cannot see that a reader failed. I drop the signal branch so the result comes from failed_: kExitStationFailures (14) if any reader failed, kExitOk (0) otherwise. Output and log failures still win first. RequestStop gets the generic "stop signal" reason, since the cause no longer matters.

The kStationFooter help text has to change to match. It drops the 130 and 143 codes and states that a stop signal is the normal end. The 2, 6, 10 and 11 codes stay listed, with 10 now placed after 14 and before 2. A test should send SIGTERM and SIGINT after one failing reader and expect 14. The same signals with all readers passing should give 0, and a log failure should still give 10.